The image compiler and the emit builder each keep their own copy of the definition table bookkeeping. That covers the predefined six-definition prefix, id and count tracking, the first oversized-object fault and the first wide object, and how definitions are laid out. The two copies can drift apart. Both should share one implementation so the images they write stay byte-for-byte consistent.

Today ImageCompiler holds an InlineVec of definition bytes plus def_count_, next_id_, def_fault_, wide_id_ and wide_fields_. Its constructor appends an 18-byte predefined block, and definition_block() copies those fields into a DefinitionBlock. EmitBuilder keeps the same fields over a SmallVector. Its init() appends an identical predefined table, take_id() advances the id and count, and definitions() builds the block the same way. EmitBuilder also writes the array and object headers, the wide-object record and the TooManyFields fault inline. Only EmitBuilder's copy comments on the u16 id wrap, though any fix has to be made twice.

I'll put this in one template, DefinitionLayout, parameterised on the byte container so each class keeps its own small-buffer type. It seeds the predefined block, hands out next_id(), and supplies add_array and add_object. add_object writes the head and the field count and returns a pointer for the field block, or nullptr once the fault is recorded. It also provides block(). The per-field name writing stays with each caller, because those loops differ. The compiler's finish() and object_def, where next_id() is peeked before the definition exists, must use the new member. Tests should pin down the identical predefined prefix, the first fault only, the first wide object only, and unchanged image bytes from both paths.